The database form classes (the data-aware controls TFieldDataLink, TDBEdit, TDBCheckBox, TDBRichEdit, TDBImage and TDBNavigator, plus the grid customisation window TFormDBGridEdit and the record window TFormEditRecord) are not marked for export from their library. When that library is built as a shared library, and on Windows in particular, applications that construct these widgets or subclass them fail to link. Other modules (visuals, pattern, spreadsheet forms, 3D viewer, platform) are getting the same treatment. These classes should be usable from outside the database forms library, whether it is built shared or static.

Right now every class in this header is declared bare, for example `class TDBEdit : public QLineEdit`, with nothing attached. On a Windows DLL build no symbol is exported unless it is asked for. With hidden visibility elsewhere the result is the same. A client that creates a TDBNavigator or opens a TFormEditRecord can't resolve the constructors. Most of these classes also carry Q_OBJECT, and then the moc-generated staticMetaObject and vtable can't be resolved either, so qobject_cast and signal connections from outside the library break too. TFieldDataLink has no Q_OBJECT, but its Field() accessor and the rest of its members still have to be reachable by callers.

Several fixes suggest themselves. I could turn on "export all symbols" in the build, or list the symbols in a .def file. Both are blunt and they don't play well with Qt's meta objects. The approach already taking shape across the project is a per-library macro from the shared `Tarnwell/TarnwellExport.h`: TARNWELL_VISUALS_EXPORT, TARNWELL_PATTERN_EXPORT, TARNWELL_SHEETFORMS_EXPORT and so on. The query-parameter window and the DB analyser are database-form classes, and they use TARNWELL_DATABASEFORMS_EXPORT. These controls belong to the same library, so I include that header and put TARNWELL_DATABASEFORMS_EXPORT on each class: TFieldDataLink, TDBEdit, TDBCheckBox, TDBRichEdit, TDBImage, TDBNavigator, TFormDBGridEdit and TFormEditRecord. Marking the whole class exports its members and its vtable in one step, and that is what Q_OBJECT classes need.

There are edge cases to keep in mind. TFieldDataLink derives from TDataLink, which comes in through EnhDBGrd.h and belongs to another library. That base needs its own export from its own library, or the derived class will still fail to link against it, so I still need to check that header. The forward-declared Qt classes need nothing. If this header has free functions or namespace-level Q_NAMESPACE blocks that clients call, they need the same macro. The pattern header shows how: it uses Q_NAMESPACE_EXPORT and puts the macro on free functions like FindPatternPanel. I also need to look at what else in this header outside the excerpt might be public. In static builds the macro should expand to nothing, and TarnwellExport.h has to handle that, probably through a static-build define.

Beyond this header, the build for the database forms target has to define the "building" symbol, so the macro switches to dllexport inside the library and to dllimport for consumers. That lives in the CMake or project files, and I still need to check that the define name matches what TarnwellExport.h expects. The sibling headers in the same library also get the macro, so the library's whole public surface is exported the same way.

For testing, the valuable check is a small consumer built against the shared library. It should construct each of these widgets (the bound controls with a data source and a field name, the two windows with a TEnhDBGrid), connect to a signal, and use qobject_cast on an instance, and it should link and run on Windows and on a hidden-visibility Linux build. A static-library configuration should still build unchanged. A symbol-table check, looking for the TDBEdit constructor and TFormEditRecord::staticMetaObject among the exports, would pin it down more cheaply.